The designer application has no way to view graphs of a design or to analyse an existing inductor. The results table and main menus need inductance, temperature-rise and permeability graphs, material property curves, and an analysis window, so users can judge a design without other tools.

Right now the Designer constructor builds the shared windows in order: about box, then the parameters form, results table, material selector, cover and requirements form. The destructor deletes them in roughly the reverse order. The Shell struct has no slot for a graph window or an analysis window, so the results table and main form cannot reach one. The new buttons (INDUCTANCE, TEMP RISE, ANALYSIS) and the new menu items all call through shell_.graph and shell_.analysis. Both objects therefore have to exist for the whole session, like the other forms.

I'll create TGraphicsForm right after the params form and TAnalysForm05 right after the results table. Each takes the shell and screen size, matching its neighbours. I'll delete them in mirrored positions in the destructor so the teardown order stays symmetric. Anything the forms touch in their constructors still needs a look, so that I don't hit a member that is still null. The screenshot driver should show both windows, including a graph printed to PDF and the analysis in electrical and mechanical views.